The recent files and recent folders lists remember any opened path, even when the settings file cannot store it faithfully. A name with a blank at either end, one with a line break or carriage return, or one too long for a settings value comes back changed next session. The entry then points at a different file or folder. Such names should still open normally, but they should never be listed.

Right now TfrmMain::AddToRecentLists puts every opened path into miFileLastFiles without a check. It then adds the path's folder, from FolderWithoutBackslash(ExtractFilePath(Path)), to miFileLastFolders whenever that folder isn't empty. The settings file trims values when it reads them, ends a value at a line break, and caps a value at TIniFile::MaxValueLength. So a stored name like "blank at end.bin " or "line\nbreak.bin" reloads as a different path. I'll add one predicate next to AddRecentItem. It accepts a path only if its length is at most MaxValueLength, trimmed() leaves it unchanged, and it contains neither '\r' nor '\n'. I'll apply it separately to the file and to the folder, because either can fail on its own. A file inside "odd folder /" is fine, but its folder has a trailing blank. Checking only the file would let that folder through.

The filter belongs in AddToRecentLists and not in AddRecentItem, because AddRecentItem is probably used for entries that aren't freshly opened paths. Refusing to open such files isn't the fix either: they are real files and should open.

The test should pin several things. Each odd name still opens with the exact FileName. The files list holds only inOddFolder and plain. The folders list keeps just the base folder. The length boundary is exact, accepting MaxValueLength characters and rejecting one more. A lone '\r' is rejected.